Reading a number from text sometimes answers the wrong way when the value lies outside the range of a double and the text is very long. A huge value is refused and a tiny one reads as zero of its sign, but with a mantissa of many thousands of digits and an even larger exponent, an underflow can be refused or an overflow read as zero. The reading should agree with the standard conversion bit for bit on every input, so the fuzzer can check it against that. The function is also hard to follow and should be made clearer.

Today readNumber trims spaces and tabs, takes off one sign, and walks the rest with a single index. It checks the grammar itself, because from_chars alone would also accept "inf", "nan" and hex. Then it calls from_chars on everything after the sign. When from_chars reports result_out_of_range, the code works out whether the value is above or below the range. It finds the first nonzero digit, computes its decimal order from the positions of the point and the exponent letter, and adds the exponent. That exponent is clamped to 100000 as it is parsed.

The clamp is the fault. It assumes the exponent decides the direction on its own, but the mantissa's length also counts toward the order. Take a whole part of 150000 digits with an exponent of minus a million. The true order is far below the range, so the text should read as zero. The clamped sum, 149999 minus 100000, comes out positive, so the text is refused. The mirror case also fails: a fraction with 150000 leading zeros and an exponent of plus a million should be refused, but the clamped sum is negative, so it reads as zero. The position arithmetic is also hard to check. It searches the whole text for the first of "123456789", including the exponent's digits, and it leans on npos comparisons to cover the cases with no point or no exponent.

I want to scan the text once into its parts: the sign, the magnitude text that goes to the conversion, the whole digits, the fraction digits, the exponent's sign and the exponent digits. Small helpers do the trimming, take one character from a given set, and take a run of digits, so the grammar reads almost like its own description. The out-of-range decision then uses the parts directly. If the whole part has a nonzero digit, the order goes up by its digit count from that digit, minus one. If only the fraction does, the order goes down by that digit's position plus one. If the mantissa is all zeros, the value is never above the range. I keep saturating the exponent rather than parsing it exactly, because the exponent text can be arbitrarily long. The limit moves to 1e17, far beyond any text length, so the mantissa's contribution can never be outweighed by the clamp. With the exponent at most 1e17 and digit counts bounded by the text size, the sum cannot overflow a long long.

A few things stay as they are. A point alone, or a sign alone, has no digits and is refused. "1e", "1e+" and trailing junk are refused too. "-0" and a negative underflow keep the minus sign, because the result is negated after the zero is set. The old final isfinite check is no longer needed: an out-of-range result either returns nothing or becomes zero, and the grammar excludes inf. I also fold the check that from_chars consumed all of its input into the same branch as a non-success error code.

The fuzzer should carry a reference implementation. It trims, takes one sign and calls from_chars, and the input must have a decimal shape. In range, the reading must match from_chars bit for bit. Out of range, strtod in the C locale tells overflow, which must be refused, from underflow, which must be a zero with the text's sign. That comparison would catch exactly the long-mantissa cases above.

Unit tests should pin those two cases: a long whole part with a larger negative exponent reading as zero, and a long run of leading fraction zeros with a large positive exponent being refused. They should also keep the existing notations, the rejected texts and the sign of zero. The readNumber tests probably belong with the shared test support now, which still needs a look.